When a page tree's /Kids is a long, flat array of plain references, the scan reads the whole array twice. The kids are read once, and then the caller's token scan passes over the same tokens again. Large documents with thousands of kids on the root pay for this. Once such a plain array has been read, the scan should carry on after it instead of re-reading it.

TStreamPositionGuard always seeks back to the saved position when it is destroyed. That is right for a helper that only peeks at a value and leaves the caller's scan to move past it. But for a /Kids array that ends at "]" and holds nothing but unsigned integers and "R", re-reading gains nothing, and it costs a second pass over what may be thousands of tokens. I want the guard to be able to give up its restore for one scope. Adding a bool that the destructor checks, plus a Keep() method, is the smallest way. The other route is to drop the guard in ReadKids and seek by hand on each path, which would lose the guarantee that exceptions restore the position. So the default must stay "restore", and only an explicit Keep() should skip it.

ReadKids will call Keep() only when ReadKidTriples reports a plain array closed by "]". It should also charge the page-tree walk for the bytes it skipped, using Saved(). A test should check that after a plain kids array, the stream stands just past "]". It should also check that an array ending at "endobj", or one running into the next object's header, still restores the position.